Several test sandboxes start the same way: they copy the program's files into place, set the language to English and load the language table. Each fixture repeats these three steps by hand. I want one shared way to start an English-language program, so the fixtures cannot drift apart and a change to the setup is made in one place.

The start-up sandbox fixture's constructor calls env.installDistFiles(). It then writes curLang as English with SetRegistryValue and calls LoadLanguage(). The onscreen, settings, main-window and update-window fixtures repeat the same three calls. That duplication is the problem. If the setup ever needs another step, or a different registry key, every copy has to be found and changed together. I'm pulling the three steps into one helper, installEnglishProgram(env), in a shared header, EnglishProgram.h. Each constructor calls that instead.

In this fixture the helper is called without qualification. The update-window file calls it as test::installEnglishProgram. So the helper probably sits in a test namespace, and I still need to check that the unqualified call here resolves. The end-now handler is still installed right after the setup, and its order is unchanged. Tests should keep passing as before. What needs pinning down is that the language table really is English once the fixture is built.